The workspace keeps its working data only in the working file on disk. Loading a station, writing the grid's visible records back and running the calculation all go through that file. We want the open workspace to be able to hold the same working data in memory. It should be loaded from the station's data file with the same checks, take grid edits, including records past the current end, and feed the calculation. Each step must give, byte for byte, what the working-file route gives, so the two paths can never drift apart.

Today BuildWorkingFile reads the data file, checks its codes with CheckDataFileCodes and writes the working file. The file-based WriteBackVisibleRecords reads the working file back, applies the grid cells through ApplyColumn and commits. The run reads records through WorkingFileReader. RunOverDataFile has its own inline loop that standardizes a data-file record. It calls mapping.ToRecord and, when conversion is needed, turns any mapped value that is missing or not finite into kMissing. That is the only place this rule is spelled out.

For an in-memory model to agree with the file to the byte, every value has to be what the file would hold. That includes the odd ones. In ApplyColumn a parsed cell goes through ToStandardUnit and is stored as it comes out, so a conversion that overflows leaves a non-finite double in the record. The working file writes such a number as missing. I'll store kMissing right away when the value isn't finite. The file route should then produce the same line as before, and the memory route gets the same value.

I don't want a second copy of the standardization loop. I'll lift it out of RunOverDataFile into a shared StandardRecord next to CheckDataFileCodes and have the run call it. The loader reuses it too. LoadWorkingData opens the reader, checks the codes and builds the mapping exactly as BuildWorkingFile does. I could build the working file and read it back into memory, but that keeps the disk dependency and doubles the I/O. The loader fills a local WorkingData and moves it into the caller's only on success, so a failed load leaves the old data alone. It reserves station.NumberOfRecords, clamped at zero, up front.

The in-memory write-back overload has to match the file version's edge cases. It returns at once if last is below 1 or below first. It appends empty records up to last, numbered by their position (i + 1), to cover records past the end. It starts at max(first, 1) but indexes cells by record - first, so a first below 1 keeps the column offset right. It stops if cells runs short. It can't fail, so it returns nothing. The run side also needs work: it becomes a template over a record source, with one source reading the working file and one walking the WorkingData. The header needs WorkingData and the new declarations.

The test should build both forms from one station file and compare them. It should include missing values, a huge value like 1.0E99 and converted columns. After loading, each record's WorkingRecordLine should match what WorkingFileReader gives. Then it should write back records 2 to 5, two of them past the end and one cell that is not a number, through both overloads and compare again. Finally it runs the calculation from the file and from memory and checks that the rewritten data file is identical.